The conversion fuzzer fails on inputs whose conversions are actually correct. There are three cases. When the input holds bytes that are not UTF-8, the first encode of the imported records differs from every later one, so the byte-exact round trip fails. A curl command with a lowercase method comes back in capitals after export. The query check also compares every row, including disabled or nameless rows that the engine never sends. The fuzzer should assert only what a correct converter can promise, so that its failures point to real bugs again.

Today the harness encodes the import, decodes that text, and requires the decoded records to encode to exactly the first text. That check can't hold when the input carries bytes that are not UTF-8. The encoder writes them as U+FFFD, so the first encoding differs from the raw strings, while anything read back afterwards is already clean. The property I can honestly demand is that the records become stable from their first reading onward. So I'll decode once, encode that result as the reference, decode a second time, and require the second encoding to match the reference exactly. Relaxing the comparison to ignore replacement characters would be fuzzier and would hide real drift, so I'd rather not.

In checkCurl the method is compared verbatim. The exported command states the method as the engine sends it, in capitals, so a lowercase -X value comes back uppercased. I'll compare the re-parsed method against toUpperASCII of the first one, which means including common/ascii.h. Skipping the case comparison entirely would be looser than the behaviour actually warrants.

The query is compared as a whole JSON encoding of the rows, which includes disabled rows and rows with empty keys. The export probably can't reproduce those, since it only writes what would go on the wire. I'll add a small helper that renders the enabled, named rows as key=value lines and compare those. An absent list yields an empty string, so an absent list and an empty list compare equal. That seems right, because neither sends anything.

Two related converter fixes sit alongside this one and are what the fuzzer should be catching. The first is scheme detection that only counts a "://" at the start of the URL, after a valid scheme. The second is prompt-form detection that treats carets inside bash single quotes as plain text. The unit cases there already cover a schemeless URL with "://" in its query, and a header value holding caret-quote sequences exported and read back. The fuzz properties should stay strict on the URL, on the sent query rows, and on second-read stability.